The analysis window puts the summary, the words behind a measure and the error patterns side by side in one row, so each gets a narrow strip. I want the error patterns and the measure's word list to share the space beside the summary, with the error patterns showing by default. Double-clicking a measure should bring its word list to the front.

Today the AnalysisWindow constructor builds a top row from the summary column, a measure column (measureHeading_ over measureWords_) and a patterns column, and gives the last two a stretch factor of 1 each. Activating a summary row calls showMeasureWords with the key stored under Qt::UserRole. I plan to put both columns as pages in a QTabWidget held in details_. The patterns page goes first so it is current by default, and the measure page goes second. The tab widget takes the single stretch slot beside the summary. The itemActivated handler then switches to index 1 after filling the list. A missing value item still returns early and does not switch tabs. The header needs a forward declaration of QTabWidget.

In the test, the tree should not be visible before any double-click, because the patterns tab is in front. After double-clicking "pcc" it should be visible. The tab switch needs a processEvents in doubleClickMeasure before the visibility check is reliable.